Today the placeholder pictures of map objects carry a tidied-up folder name, such as "Woodfactory 1" or "Hyiena", which players don't recognise. They should instead show the word a player knows the object by, such as "Sawmill" or "Main building". Creatures and characters, and folders no player would know, should stay unlabelled, so that a screenshot reads clearly.

Right now `ObjectLabel` returns a readable form of the object's folder name, or of the file name when the picture sits directly under "objects". Interface pictures, screen backgrounds and overlay layers get nothing. The result is mechanical: "Woodfactory 1", "Mainbuilding", "Fishingnet". Walkers such as the hyena also get labelled, even though they are drawn mirrored and move around, so a label on them says little.

I want to map known folders to the player's names, for example woodfactory1 to "Sawmill", ChineHaus to "House" and almaz to "Crystal". A folder of angles like ropebridge\0 should take its name from the folder above it. Anything unknown, such as roadobstacles, buildingplace, questitems or tmp, should give an empty label rather than a prettified guess. Creatures, characters and direction folders (se, sw, s, ne) should also give an empty label. The header comment needs to describe this new contract.

The test should pin a set of game names to their expected labels, and it should also check the empty cases for creatures, direction folders and unknown folders.